The table file builder writes only the nine name tables, so a freshly built data file lacks the name judgement data: the per-character fitness for names, the words a name must avoid, and the character pairs. Newly built files should include these tables, so that the loader and the tests see the same set.

In the builder file, TableFile's constructor creates one table per entry of langyue::name_tables(). The find_table helper looks a UTF-8 name up in that same list. The table definitions now also hold judgement_tables(), and all_tables() joins the nine name tables with the judgement ones. The loader already copies all_tables() and skips judgement tables that are missing from an older file. So the builder must create every table in all_tables(), or it will build files that lack the tables it means to fill. find_table must also search all_tables(), since rows for LM_名字用字, LM_忌讳词语 and LM_字对 are probably routed through it by name.

I keep name_tables() as it is and do not widen it. The loader uses its size to tell the required tables from the optional ones. The test helper open_empty_test_database already creates all_tables(). A test should pin two things down. First, a built file contains all twelve tables, and rows can be written to a judgement table. Second, loading a file made before these tables still succeeds and leaves them empty.